A question about a cooling body that asks how much heat is emitted, or what quantity of heat is lost, should be read as the positive heat it gives out. Asked of a heated body, the same wording should still be declined, since a heated body gives out nothing.

The signed-wording handling reads a fixed set of verbs as "given out or lost", and compares them after folding, so "releases" counts as "release". That list covers release, lose, lost, contract and the like, but not emit. So "How much heat is emitted?" probably falls to no sign-flipping reading. I add "emit", "emits" and "emitted" to GivenOutWords. That is better than writing one-off phrase matches, because it reuses the same path that already turns cooling into a positive heat given out and declines the heated case. "What quantity of heat is lost?" uses "lost", which the list already has. That phrasing should still be pinned down, because "quantity of" sits between "what" and "heat".

In this test file, I add two accepted cases to WhatACoolingBodyGivesOut: 0.5 kg of water cooling by 30 K with c = 4200 J/kg K, which should give 63000 J for both phrasings. I also add a declined case: the same water heated by 30 K, asked "What quantity of heat is lost?".